When compiling without a board, the board description dialog asks for the board type as a bare number in a text field. Board types have no names, only the numbers the boards report, so users must remember or look up the number of the board they normally use. The dialog should offer the type of the board connected last, labelled so it is recognisable, next to the last type chosen. Either should be pickable, and any other number should still be typeable. The offered label must show in full. The type picked should be the one the compile uses and the one remembered for next time.

Today RunBoardDescriptionDialog treats the board type control as a QLineEdit, like crystal speed, RAM size and flash size. It fills the field with board.boardType and, on OK, reads it with ReadNumberField within kLowestBoardType..kHighestBoardType. Nothing connects it to what the link learnt of the last connected board, so the caller has to pass that in. I am adding a connectedBoardType parameter, with 0 meaning none, and the callers must pass it. The tests set CurrentTargetInfo.boardType, so the caller probably reads it from there. The header comment has to say what the parameter means.

The template's kBoardTypeId control becomes an editable QComboBox. That keeps free typing through its line edit, so ReadNumberField can still validate typed text unchanged. The connected board gets an entry labelled with kMsgConnectedBoardType, with the number stored as item data. If the last chosen type differs from it, that type is inserted first as a plain number. The first entry is then selected, so the last choice stays the default. Both items carry their type as data. On OK I look up the current text with findText exactly. If it matches an offered item, I take its data rather than parsing the label, because the label is not a number. Otherwise the typed text goes through ReadNumberField as before. Edge cases: with connectedBoardType 0 and boardType 0 the box starts empty and the user must type a number. If the two types are equal, only the labelled entry appears.

The label is wider than a bare number, and the dialog was laid out before the entries existed. So I set AdjustToContents on the box, activate the dialog's layout and adjust the dialog's size so the name shows whole.

Tests need a helper that reaches the box's line edit, so the existing field-filling tests keep working. A new test sets the connected type to 4660 with a stored type of 1. It expects the entries "1" and "4660: the board connected last", with index 0 selected. It picks index 1, checks that the box width reaches its size hint, and checks that the compile sees 4660 and the settings store it.